The form-support helpers carry their own copies of generic text routines (blank, rtrim, fit) and include headers from the old app/ and assets/ locations. The text helpers should have one shared home so forms and other code can't drift apart. The file should also follow the new context/ and engine/ layout.

Right now form_support.cpp defines blank, rtrim and fit itself. They are plain string utilities: blank checks for nothing but spaces, rtrim drops trailing spaces, fit cuts or pads with blanks to a width. None of them need App or the store. Other modules probably need the same operations, and a private copy here is a second version that can quietly diverge. There is now a shared text header with st::blank, st::rtrim and fitText. So the form_support header should include base/text.h and re-export blank and rtrim with using-declarations. fit becomes an inline wrapper over fitText, so callers keep the name fit and its documented meaning.

The definitions leave the .cpp. Its includes move to context/app.h, context/state.h and engine/depreciation.h, matching the header moves made elsewhere. I should check that fitText truly cuts and pads exactly as the old fit did, with fill on the right. The same goes for rtrim on an all-blank string, which must return an empty string. A test should pin those edge cases: an empty string, all spaces, a width shorter than the input, and a width of zero.